The window-level save tests cover resuming a saved board in its language and erasing saves from the saved games dialog. Nothing checks what happens when the real game is killed partway through pressing the save button. The lower-level tests kill a separate saving process, but they do not exercise the running game or its start-up handling of half-finished saves. We want an end-to-end check: kill the real game at random moments during a save, start it again, and confirm a whole save comes back, old or new. No half-written files should survive the start.

This file drives the real window. It starts the Polish easy level, places a tile on the middle field, saves with the save button, and checks that the board returns only in the same language and only until the saved games dialog erases the saves. The save itself is now a staged operation, judging by the other files. The picture goes to grafika/g1.new.bmp, the text to d1.new.txt.part, which becomes d1.new.txt, and then d1.txt is put in place. The dialog's find_saves also treats a pending text as a save the next start will put in place. None of this is exercised with the real game dying mid-save.

The hard part is landing a kill inside the save rather than before or after it. I don't want to poll the folder, because that is both slow and coarse. Instead I'll use a small inotify watcher on the game folder and on its grafika/ folder, listening for created or moved-in files. It waits with poll against a deadline and scans the events for a given name. The creation of g1.new.bmp marks the start of a save, and d1.txt being created or moved in marks its end. The click probably blocks until the game responds, so I run it on its own thread and let the watcher wait on the main thread.

To size the window, I time one whole, unkilled save. I start the level, take a tile, place it on the middle field, and take the next tile so the save button has something to save. Then I measure the time from g1.new.bmp to d1.txt and quit. After that comes a loop of five runs with a fixed seed, so any failure can be reproduced. Each run resumes, takes a tile, presses save, waits for g1.new.bmp, sleeps a random offset within the measured span, sends SIGKILL, and waits for the process to exit.

Both the old and the new save hold a tile on the middle field, so the resume check cannot tell them apart. It only asserts that some save came back, which matches the promise of "old or new, never none". The byte-level checks for mixing belong to the unit test that kills a forked saver. After each start I also expect none of the three pending names to remain, since start-up should either commit them or clear them.

There is a catch: a run of kills that all land after the commit would prove nothing. I count the runs whose kill left any pending file on disk and expect that count to be greater than zero, otherwise the kills never tested the commit. I print the count and the span so the numbers can be read from the log. The span comes from a single save and later saves may take a little longer or shorter, but a random offset across it should still hit the window often. If a run's wait for g1.new.bmp fails, the run still kills the game at its random moment and only then fails with a clear message.

A final resume after the fifth kill checks that the last interrupted save also starts cleanly. The save button's position is 650, 546, held as a constant next to the others. The test needs poll, signal, inotify and unistd, plus chrono, thread, random and cstdio.